When the application runs with the English interface, the printed or PDF parameter sheet still comes out entirely in Chinese. That covers the title, the page counter, the instrument, read-time and source lines, the column headers, the parameter captions, the choice texts and the "cannot generate PDF" message. Anyone who switches to English gets a sheet they may not be able to read, and it does not match the rest of the UI. The sheet should follow the interface language. Every caption and choice should appear whole and translated, and the Chinese output should stay as it is today.

Today the sheet builder hardcodes every piece of visible text as a Chinese QStringLiteral. drawHeading formats "%1 参数表", the page counter, and the address/port, read-time and source lines. instrumentSource and fileSource return literal Chinese, writePdf sets the PDF title and the failure message the same way, and the column headers in kColumns are raw UTF-8 that gets converted with QString::fromUtf8. The rows take slot.caption directly and call SetSlots::choiceText. None of this goes through the translator, so installing an English translator has no effect on the sheet.

For the fixed strings the fix is to route each one through QCoreApplication::translate under a single "ParameterSheet" context, so lupdate collects them together. kColumns is a constexpr array of Column structs whose captions are const char*. I can't call tr there, so I'll mark the captions with QT_TRANSLATE_NOOP in the same context. They stay plain string literals for lupdate, and I translate them at the point where the header row is filled in. That replaces the QString::fromUtf8 call. translate interprets the source text as UTF-8, so the Chinese keeps rendering correctly when no translation is loaded. Because each format string is translated as a whole, an English "Page %1 of %2" can reorder the words freely.

Captions and choices are harder. slot.caption is the stored Chinese text, and other code probably still depends on it as the canonical form; the JSON file format and lookups by caption are likely candidates. Translating it at construction time would break those, so I want a display-only form. SetSlots now gains shownCaption, which dispatches on the slot kind: parameter captions go through ParameterCatalogue::shown, alarm rows go through AlarmRows::shownCaption, and the set-value caption uses its own NOOP-marked constant in the "SetSlots" context. It also gains shownChoiceText, which passes a non-empty choice through the catalogue and leaves an empty one empty. The sheet calls these two instead of the raw ones. The raw choiceText and valueText keep their current behaviour for callers that need the canonical strings.

Some values stay untouched. The register address, the number formatting, the unit suffix and the timestamp format "yyyy-MM-dd HH:mm:ss" are all locale-neutral. The "TQ5800" creator string is a product name and stays literal. The trimmed() call on the choice text stays, because translated choices could carry padding the same way the originals do.

The same problem shows up elsewhere. Error messages in the parameter-set file reader and in SetCheck embed slot.caption inside Chinese format strings. Those need the same translate treatment under their own contexts, with the embedded caption switched to shownCaption. Otherwise an English user importing a bad file gets half-Chinese messages. The .ts files will need the new "ParameterSheet" and "SetSlots" entries, and the English translation has to actually supply them.

The test should run under the English interface fixture and write a real PDF. It should then check the extracted text for the translated heading ("TQ5800 Parameter Sheet"), the instrument line with the address and port filled in, and the source line with just the file name. For every slot, it should assert that shownCaption differs from the raw caption, which proves nothing was left untranslated, and that the caption appears in the text unbroken. For choice slots it should also check that the trimmed shown choice text appears, so that long English strings wrapping in a cell don't go unnoticed.